The trailing comments on the TLoss enumerators sit one column further right than the formatter places them. Running the formatter over the file therefore produces changes. The wanted outcome is a header that the formatter leaves untouched, so formatting runs stop producing noise and reviews stay focused on real changes.

The TLoss enum lists LineBreak, EndsText, NoDecipher and EdgeBytes. Each has a trailing comment that explains how a value fails to survive the conversion. The comments are aligned with three spaces after the longest enumerator, "NoDecipher,". The formatter wants two spaces after it, with the shorter names padded to match. The other test file that changes alongside this one shows the same kind of thing: long string concatenations and initializer lists re-wrapped to the formatter's column limit. So this is probably a whole-project format pass rather than a fix to behaviour.

I only shift the comment columns. The enumerator names, their order and the comment text all stay exactly as they are, so nothing that reads TLoss is affected. The only check worth making is that the formatter leaves the result unchanged afterward. No behaviour test applies, because no generated code changes.